Two placement tests that check the help window under a real window manager each carry their own copy of the same preamble. Outside the X server the test is made for, that preamble re-runs the named test on Xvfb under openbox, once on a large screen and once on a small one, and then returns. The copies have already drifted: one lists the screens large-then-small, the other small-then-large. I want one shared way of saying "run this test on both screen sizes under openbox", so the tests stay alike and the next test that needs it can reuse it.

Right now HelpAskedForLeavesTheTitleBarsAndButtonsOfTheOthersInSight and HelpStandsClearOfTheWindowItExplainsUnderAWindowManager both open the same way. They check qEnvironmentVariable(kOnX11) against "1". If it is not "1", they build a local table of displays, one at 1280 x 1024 and one at 800 x 600. For each display they call testenv::runUnderOpenbox with kOnX11, the test's own name, the width and the height, and false, each call under a SCOPED_TRACE with the display's name. Then they return. If the variable is "1", they go on to the real X11 checks. The only differences between the two copies are the test name passed in and the order of the two displays.

I plan to pull this into a free function beside kOnX11 and kRestoredTest. It takes the test name and returns a bool: false when we are already inside the X server run, so the caller goes on with the test itself; true once it has run the test on both screens, so the caller returns. This keeps the caller down to one "if (...) return;" line. An alternative is a function that returns nothing, with the environment check left in each test. That keeps half the duplication and lets the two copies drift apart again. A macro could hide the return as well, but a plain function with a clear bool keeps control flow visible. Failures inside the child run probably still show up through gtest in the parent, since SCOPED_TRACE stays inside the loop, so each failure still names its display.

I will use one order, 1280 x 1024 then 800 x 600. For the "beside" test this reverses its order. That is harmless as long as each run is independent, and each run is a separate Xvfb session. Also, early return from a helper does not stop the caller in gtest, so returning a bool rather than relying on a fatal assertion is what makes this correct.

No test needs adding. The two existing tests should still pass on both screen sizes, and failure traces should still carry the display name. Other tests that use runUnderOpenbox, such as the restored-windows one, probably use a different setup and are worth a look before moving them over.